The hue bars (RY+, BY+, RY−, BY−) can't be read or set by name today. Each one is the signed magnitude held in a camera register that also stores other bits. The only way to change one is to write the whole register by hand with `--service`, which means encoding the magnitude yourself and keeping the other bits intact.

I want `RYP`, `BYP`, `RYN` and `BYN` to behave like other sliders in `get`, `set` and `describe`. Reading one should report its position. Setting one should change only the magnitude and leave the register's other bits as the camera holds them.

Right now the Camera host stores each raw debug answer under a key like "reg:2C" or "mem:01A" and does nothing more with it. ReadGives decides which of the reads in SettingReads carries a setting. It checks for block items, then delay, then white balance, and anything left over falls through to the PWM reference read. Describe, and get with no names, pass SettingReads straight to Camera. ReadsFor filters that list down to the settings that were asked for. In set, a setting is queued for a read beforehand only when its range comes from the camera or the command has `--changed-only`.

The new hue settings are defined elsewhere as sliders with block -1. Each is tied to a register through HueRegister, and no reply in SettingReads carries a register value. As things stand, a hue setting would reach ReadGives's last branch and wrongly claim the PWM reference read. Its value would never reach the host's values. There is a second problem. The register holds bits other than the bar's magnitude, and the plain SetCommand path builds the word with those bits set to zero. A set that writes without reading first would clobber them.

I'll reuse the register read the Debug page already sends, DspRead with a count of 3, instead of adding a new kind of setting read. In ReadsFor I'll append one such read for every named hue setting, skipping it if a read with the same count and payload bytes is already in the list. ReadGives gets its own branch for hue settings, placed before the fallback. It matches only a read in kGroupRead whose item is kItemRegister and whose address is the bar's register. When a register answer arrives, the Camera host converts the hex text to a position with HuePosition. It stores that under the setting's name, alongside the raw "reg:XX" entry. A small AllReads helper runs ReadsFor over every setting, so describe and the no-name get pick up the hue reads without duplicating the logic.

In set, any hue setting must be read before it is written, so it joins toRead whatever the other flags are. When building the change, I look up the register's shadow value by its "reg:%02X" key. I then compose the word with HueWord from that shadow and the requested position, and produce the command with HueCommand. If the shadow is missing, the read went unanswered and writing would zero the other bits. In that case the setting is refused: a message on stderr, an entry in refusedJson, and a bump to notAccepted. Under `--changed-only`, a bar whose current position already equals the requested one goes into the unchanged list.

Some edge cases need care. The register text is parsed with std::stoi in base 16, which assumes the answer is hex; that probably holds for register answers, but I should check. Deduplication compares the count and the payload bytes, so two settings that name the same register share one read. Raw reads requested in get are appended afterwards and are not deduplicated against these. The changed-only comparison only runs when the host actually holds a value under the setting's name. The SetCommand path without a shadow stays as it is, as the fallback for callers outside this flow.

The test should show that the other bits survive. It writes reg:2C=FE20, then sets ryp=-17 in lowercase. Reading back RYP and reg:2C should give RYP=-17 and reg:2C=FF11. After that it restores reg:2C=0123, so the existing changed-only checks still see the value they expect.